Language knowledge is scattered. The language list lives in the category table header, while locale codes, decimal marks and fallback order are hard-coded in separate places, each as its own chain of language checks. Adding a language today means finding and editing every one of these by hand. I want one place that defines the languages, and tables that reject the wrong number of entries at compile time.

Right now this header defines LanguageId, kLanguageCount, IsLanguage and the LanguageTexts array alias. Other code repeats the same list in its own way. LanguageOfLocale matches "tr", "de" and "fr" by hand. DecimalMarkOf is a chain of comparisons. FindUnit walks a literal order that names all four languages. The search code keeps its own Checked clamp and raw C arrays sized by kLanguageCount. So I am moving the language definitions out into a shared languages.h and including it here. UnitRow and the other users keep their LanguageTexts members unchanged. The new header should also provide codes, native names, a per-language table type, LanguageOrEnglish and code lookup, so callers can loop over ids instead of listing them.

One catch is that std::array accepts fewer initializers than it has slots and quietly leaves the rest empty. The table type therefore has to be constructible only with exactly kLanguageCount entries. A static_assert should prove that three or five strings fail to compile. Tests should also cover these cases. Each code must round-trip through LanguageOfCode and LanguageOfLocale, including an upper-case locale. Out-of-range ids such as INT_MIN must fall back to English. Odd locales like "C", "tur" and "_tr" must also give English. The FindUnit order must stay requested language, then English, then the rest in id order.